Large pieces of text handed to the scene file writer are always copied through its buffer before reaching the file, even when this thread writes the file itself through the cache. For big scenes that extra copy is wasted time. Large text should go to the file straight from the caller's memory.

Today `Write` copies any text that fits between `cursor` and `limit` into the buffer, and `WriteLong` handles the rest by looping, refilling and emptying the buffer, so every byte is copied once more. I want a path that writes the buffered text and then the caller's text in place, via `WriteChunk`. It only applies when this thread writes through the cache. So it must decline, doing nothing, when there is no descriptor, after a failure, when the writer thread is running, when `writtenBytes` has reached `writerAfter` with more than one job (handing off is imminent), or when `isDirect` holds once `ChooseWayOfWriting` has run under `mayWriteDirect`. In those cases `WriteLong` carries on as before. I set a threshold of 64 KiB so small pieces stay buffered. `Write` must also send text at or above that size to the long path, even when it would fit in the buffer.

The subtle case is `isHandedInBlocks`. The file's end has to stay on a `kDirectAlignment` boundary in case direct writes start later. So I top up the buffered text to a whole block from the front of the text, write only whole blocks of what remains, and buffer the tail. If the top-up would use the whole text, I decline. A failed `WriteChunk` records `Fail(errno)` and still counts as handled. Tests should check that the file bytes equal the concatenated input, both block-aligned and not, and that every declining condition falls back correctly.